Today the combined picture always takes its bit depth and format from the first image. A stack of 8-bit JPEGs therefore averages back down to 8 bits, and the extra precision that averaging many frames gains is thrown away. I want to be able to ask for a result that holds 16 bits a channel, or 32-bit floating point in 0…1, whatever the first image holds. The same choice should be available as --depth on the command line and in the window. Every combining method needs a clearly defined value at each depth, and the help should describe each depth.

Right now each method in kMethods has a single `plain` definition of type PlainDefinition. It takes the 16-bit values of one position and returns a uint16_t. The mean floors S / n. The clipped mean, ClippedMeanOf, runs the kappa-sigma rejection in 128-bit arithmetic, narrows the span to the kept values, and then floors their sum over their count. Nothing in this file knows about the result's depth, so the reference definitions the fast loops are held to cannot describe a floating-point result.

I'm adding a ResultDepth enum with First, Sixteen and Float, and a `depth` field in CombineOptions defaulting to First. At Sixteen nothing new is needed in this file. Eight-bit values enter as v · 257 and go through the existing 16-bit definitions. Float is different, because the mean and clipped mean must not floor. Each MethodInfo therefore gets a second definition, `plainFloat`, of type PlainFloatDefinition, which returns a float from the same 16-bit values. The mean's float is FloatOfQuotient(S, n), which I'm putting in Color.h so the hot loops and the plain definitions share one rounding. The median, minimum and maximum choose a value, so their float is that value turned into a float by FloatOfQuotient(v, 1). A small template, FloatOfChosen, wraps the existing chooser so that rule isn't written three times.

The clipped mean is the delicate one. I could copy the rejection loop into a float version, but then the two could drift apart. Instead I'm splitting ClippedMeanOf in two. KeptByClipping returns the span of values the rule keeps, with those values moved to the front. ClippedMeanOf and FloatClippedMeanOf then differ only in the last step: an integer quotient or FloatOfQuotient. The sum lambda becomes a free SumOf for the outer callers. Inside the loop I inline std::accumulate, since SumOf would have to be declared before KeptByClipping. KeptByClipping always leaves at least one value, because the loop breaks rather than emptying the span. The division by kept.size() stays well defined at both precisions.

For the depths I'm copying the method table's pattern. kDepths has a name for --depth and the work log, a label for the window's box, and the --help text. I'm also adding Depths(), InfoOf, which throws out_of_range past the table, and DepthOfName, which matches exact names. IsADepth enumerates ResultDepth in a switch, and EveryDepthHasItsRow checks at compile time that each row sits at its enum's index. It also checks that the value just past the table is not a depth, so adding an enumerator without a row fails to build. The Float help says the result is saved as TIFF or FITS only. The saving code needs a look to confirm it refuses other formats.

Elsewhere, the hot loops need a result type R separate from the input T. ClippedOfSorted and ClipLanes get that type and use a QuotientOf<R> helper that defers to FloatOfQuotient for float. The command-line tool parses --depth and builds its help from Depths(), marking First as the default. The window gains a Result depth box. The path that converts the first image's format into Grey16, Rgb48, GreyFloat or RgbFloat still needs a look.

Tests should pin down several things. The float mean must equal FloatOfQuotient(S, n) for sums that don't divide evenly. The median of an even count in float must be the floored 16-bit midpoint divided by 65535, not the exact midpoint. The float clipped mean must reject the same values as the integer one. The fast loops must match plainFloat lane for lane at Float with 8-bit and 16-bit inputs. DepthOfName must round-trip every name and reject unknown ones. InfoOf must throw on an out-of-range depth.